Collecting the crossings of path segments with the mirror axis redoes the axis setup (its normal and rotation) for every segment. On paths with many segments this is wasted work. The same crossings should come out bit for bit, and a degenerate axis should fail exactly as it does now.

Today CollectCrossings calls IntersectSegmentWithLine(list.SegmentAt(k), axis) for each segment of each list. Every call rebuilds the same axis frame: it takes the line normal (which raises for a degenerate line), the sine and cosine, and the origin p1, and only then rotates the segment onto the horizontal. The axis never changes inside the loop. So I split the intersection code into a frame object built once from the line, with an Intersect method. IntersectSegmentWithLine stays as a thin wrapper for its other callers. The frame keeps going through the one shared rotation routine, so the low bits should match the per-call path.

I could build the frame before the loops, but that would raise on a degenerate axis even when the lists hold no segments. The current code never does that. So I hold it in a std::optional and create it at the first segment. Tests should check that crossings (t, s and count) are identical to IntersectSegmentWithLine per segment. They should also check that a degenerate axis with empty lists does not raise, and still raises once there is a segment.